Every fuzz target that needs a file on disk creates its own temporary file in its own way. The instrument target prefers in-memory storage when the system has it, while the wave target always writes to /tmp and so pays for a file-system flush on every input. Targets should create scratch files in one consistent, fast way.

The instrument fuzz target has a local `scratchPath()`. It picks /dev/shm when that folder is writable and falls back to /tmp. It runs `mkstemp` on a "kovwin-fuzz-instrument-XXXXXX" name, closes the descriptor, and returns the name whether or not `mkstemp` succeeded. The wave target's `fuzzFilePath()` always uses /tmp and calls `std::abort()` if `mkstemp` fails. So the two copies differ both in speed and in how they handle failure. I will move this into one shared helper taking a name prefix, `makeScratchFile`. Each target calls it once into a function-local static string, so it runs only on the first input. That drops `<unistd.h>` and `scratchPath` from this file. The helper still has to settle how a failed `mkstemp` is handled, since the two old copies disagree.

While I am editing the wave target, I will also make its `bytes`, `shorts` and `floats` buffers statics that are reused across inputs, so they are not allocated again for each one. `bytes` is cleared at the start of each input whose first byte has bit 0 set. Other targets that write scratch files probably deserve a look as well. A check should confirm that both targets still write and reopen the same path on every input, and that the helper returns a usable, writable path in both the /dev/shm case and the fallback case.